The browser page's HTRS07 geographic form cannot get the single-point window's messages and hints for its latitude and longitude boxes. The box table has no names for Text8 and Text9, and the decimal-degrees notice only ever speaks of Text3 and Text4. The page should name those boxes φ and λ (HTRS07) and give the same packed-degrees notice the window gives.

The name table maps box identifiers to their Greek and English labels. It already has Text10, Text11 and Text12 for HTRS07, but not the HTRS07 latitude and longitude boxes Text8 and Text9. So a refusal about them, for example one from the page's new point-refusal entry for the "htrs07-geographic" form, would probably have no proper label. I add entries for those boxes, "φ (HTRS07)" and "λ (HTRS07)", with a comment saying they are where the page types them.

DecimalDegreesNotice fixes its loop to the pairs "Text3" and "Text4", so a notice for the HTRS07 form would misname the boxes. I make the box names parameters and build the loop pairs from them. In the header they default to "Text3" and "Text4", so existing callers keep their behaviour without edits. I prefer this to a second, HTRS07-only function because DecimalDegreesSentences already takes any box name.

Tests should pin down that the notice names φ/λ (HTRS07) when given Text8 and Text9, that the default call is unchanged, and that Find resolves the new boxes.